When the main window was closed with its toolbar hidden while it was as tall as the available screen area, it saves a height that includes the toolbar. On the next start it opens past the bottom of that area. The test case is 896 saved on an 850-high area. A saved frame taller than its area can also leave the title bar above every screen.

On opening, the window should be fitted to the screen area that shows most of it, the same way a shown window is fitted. If the links were hidden, closing the panel should still give back the height it opened with.

Today `opening` only computes a height. It returns the saved height adjusted for the links (via `restoredHeight`), or the design's opening height on a first start. `Event_Open` then sets the geometry, applies that height and calls `placeOnScreen` afterwards. Nothing compares the height against the available area, so a saved height that counted the hidden toolbar opens past the bottom. `placeOnScreen` applies only the top rule; it does not shrink the window or pull the title bar down when the frame is taller than the area.

Shown windows already get this treatment: `fitOnScreen` takes a `ScreenRoom` built by `screenRoom`, so opening should reuse it rather than add a second fitting rule. I'll add `fitOpening`. It finds the area showing most of the outer frame with `Settings::areaShowingMost` and builds the room. If the content's top lies on an area but the outer frame's top does not, it raises `room.top` to at least `highestTop`, which brings the title bar down onto the area. If no area shows the window, it keeps its height but not below the minimum.

`opening` then returns an `Opening` with the geometry and the height. It takes an `OpeningPlace` (geometry, frame margins, areas). It fits first and then places by the top rule. The links column is added back only after fitting, so that hiding the links yields the fitted height. `linksOpen` is true on a first start or when the links were shown, and the minimum follows from it.

In `MainWindow`, `setWindowHeight` currently resizes but never moves the window. A fitted result can move the top, so I'll route it through a new `applyHeight(OnScreen)` that moves by the difference from `roomTop()` and then resizes. `Event_Open` must compute `opening` after the geometry is set, and only then apply the height and the links state. The header comment and the old signature go.

Tests should pin down four things:
- The existing expected heights still hold on a roomy screen.
- An 896 save on an 850-high area opens at 850, with the top at the area's top.
- A title bar above every area is brought down onto the area.
- A window no area shows keeps its height, not below the minimum.